When a row finishes a task before giving any answer, its empty «Счет» field is written to the row file as an empty line. Today that line breaks the row's total: the row is left uncounted and the results get an error. An empty or blank line should count as a score of 0, the same in the totals, the saved report and the archived table.

In this test file, the report test expects an empty line in a row file to come out as an empty score cell. The summing code refuses an empty line as "пустая", so the die shows an error and leaves the row's total uncounted. That is wrong. The task screens and the task programs both write the score field's text as it stands, so an empty or blank line is a normal record of a task scored 0, not damage in the file.

I want the reader to take an empty or whitespace-only line as 0. A sign on its own, or a word, still fails. The per-line report should then show "0" for that task, so I'm updating the expectation for lines[4] to "0". Other tests that used an empty line to force a failure need a different bad value, such as "x" or "one". Tests should pin down the 0 in the report line, the totals, the leader label and the row standings.